The safe-save tests, and a few neighbouring tests and sources, do not follow the project's agreed formatting. Access specifiers are indented, short guard statements sit on the same line as their `if`, and tiny one-statement functions are spread over three lines. Some files also build only because a header they never name happens to be pulled in by another. I want these files to pass the formatting check unchanged and to include what they actually use, so they keep compiling when unrelated headers are trimmed. Test behaviour and names must stay exactly the same.

The safe-save test uses the safe-write machinery that saving and the preferences writer go through. It never includes the header that declares it from `Common/`. It compiles today only because something among `Func_Notels.h`, `QuillmarkLoad.h` or `QuillmarkPreferences.h` probably drags that header in. I'll include it directly. The backup source has the same problem: it reaches `App()` and the safe-write helpers but names `QuillmarkStructures.h`. I'll switch it to include the app-state header and the safe-file header itself. The hostile-input test similarly gets the drawing and project headers it depends on.

The rest is formatting, and I'll let the formatter's settings drive it rather than hand-edit a style. The settings want `protected:` flush with the class, every `if` guard body such as `::_exit(1)` and `return 1` on its own line, and a one-statement function like `PrintTo` on a single line. The same rules apply in the backup code, the working-folder helper and the scroller test. I'll run the formatter over these files instead of patching individual spots, so the next check run leaves them untouched.

Two small edits go slightly beyond whitespace. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas take a parameter called `info`. I'll rename it to `testInfo` in the safe-save and scroller tests. The short name is probably flagged for shadowing something with the same name reachable in those translation units, though the exact clash is unclear. The rename only changes the local name, not the generated test names, which still come from `param.name`. In the hostile-input test, the expected `QStringList` is built from bare string literals. I'll wrap each in `QStringLiteral`, which is likely required once implicit conversion from `const char*` is disallowed. The text of every literal must stay byte-for-byte identical; only the line breaks move.

No new test is needed because nothing observable should change. The check is that every suite builds from the headers it names and that the parameterised test names are unchanged. The safe-save, failed-save, preferences, hostile-input and scroller suites should pass as before. Running the formatter a second time should produce no further edits.